The upload queue runs independently of the SFTP browser, even though the browser's transfers logically belong to it. Uploads should be bound to the browser they serve, and the clamped subtitle text in the auto-upload switch row should become a shared, reusable label. The tests need to follow both.

Right now the auto-upload row fixture builds an SftpBrowserState in openBrowser and then loads the local side and walks the remote pane to /srv/site. The upload object m_upload is never linked to that browser. I am tying the upload to a browser, so the fixture has to attach m_upload to the browser right after constructing it. That must happen before loadLocal and openRemote run, so anything the browser starts goes through the upload from the beginning. Teardown has the reverse problem. The browser's transfers go away with the browser, so I detach the upload before m_browser.reset(), and only after the row and auto-upload objects are gone. Otherwise the upload would keep a reference to a destroyed browser.

The other fixture needs the same attach call. There I reverse the teardown order so m_upload is reset before m_browser. The subtitle label is moving out of the row's file into its own header, so this test includes that header, probably because it inspects the subtitle widget. Tests should confirm the row behaves as before and that teardown goes cleanly in both fixtures.